In CTolvexApp::RenumberArea, the local list of area documents that the renumber edits are applied to is called `documents`. That generic name hides what the list is for and is easily confused with the app's other document collections. The function should read clearly, with no change at all to how renumbering behaves.

RenumberArea builds two parallel vectors. When the document belongs to the world, they are filled from world->Areas() and world->AreaDocument(i). Otherwise they hold just the one document. Each CRenumberedArea returned by ApplyRenumber is then routed back through its `area` index into that second vector to call Editor().ReplaceRecords with the shared step name. The vector's only job is to map an area index to the document whose editor receives the new records. Calling it `documents` reads like the app's list of open documents, and the app probably has something with a similar name, so a reader could think the edit goes to the wrong set.

I'm renaming the local to `touched`, which says these are the documents a renumber may modify. This is a rename only. Both branches that fill the vector and the loop that indexes it have to change together, and nothing outside the function refers to it. Behaviour stays the same, so existing renumber tests should pass unchanged. At most I'd check that a world renumber still puts one undo step, named after the moved area, on each affected area.